The audio effect sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each file defines its own file-local helper constants, such as a two-pi value, pi, or a reference sample rate, under the same generic names inside the same project namespace. Combined, these definitions collide and the build fails. The chorus, phaser and comb reverb should build cleanly in that mode and still sound exactly as they do now.

The chorus keeps its helper constants in an anonymous namespace inside `varek`. One of them is `TWO_PI`, built from `std::numbers::pi_v<float>`. It sets the bass one-pole coefficient in `set_sample_rate`, the three starting LFO phases in `reset`, the phase increment in `process_block`, and the phase wrap in `process_chunk`. An anonymous namespace keeps a name private to its translation unit. When several source files are joined into one unit, though, all their anonymous namespaces inside `varek` become one. The phaser also defines `TWO_PI` (and `PI`), so the chorus constant becomes a redefinition. The comb reverb's `REFERENCE_RATE` is the same kind of generic name.

I could move a single two-pi constant into a shared header and have every effect use it. That would mean new includes, and any file that kept its own local copy would still clash. The smaller fix is to give each file's colliding constants a prefix for the effect that owns them: `CHORUS_TWO_PI` here, `PHASER_PI` and `PHASER_TWO_PI` in the phaser, `COMB_REFERENCE_RATE` in the reverb. The values do not change, so the LFO rate, the phase spacing of the three voices and the 220 Hz bass split all stay the same.

Some names are left as they are in this file: `RATE_FACTOR`, `DEPTH_FACTOR`, `CENTRE_MS`, and probably `SWING_MS` and `CHUNK`. I still need to check them against every other source in the combined unit, and the same goes for file-local helper functions such as the reverb's `active_length`. To test this, the unity configuration should compile. The existing audio tests should give identical output, since only names change.